A press on the add menu's row that creates an instance, or turns one into another type, leaves that instance at under 100% transition progress before its release has built it. The main loop keeps treating it as morphing and redraws the whole scene each pass, though there is nothing to morph between yet. That wastes frames during the press. The morph should wait for the first build and start with it.

Right now morph_in_progress reports true for any created instance whose transition_progress is below 100. check_3d_transitions steps every such instance. A freshly created or retyped instance gets its first build only on the release of the press that made it, which the scene tracks as a pending mouse-up prepare for that instance index. Until then a morph step has no old and new points to blend. It only draws the whole scene again as the grow's last frame left it, while the press's own frame already shows the "Building ..." sign over the kept pixels.

I'll add a helper that says whether instance k is still owed its first build. That is the case when the mouse-up prepare is pending for k and builders.last_build_ms for k is not yet above zero. Both morph_in_progress and check_3d_transitions skip such an instance, leaving its progress untouched so the morph starts with the build. Skipping the instance keeps things simpler than resetting progress elsewhere.

The header comments need updating to match. Unit tests that create an instance and then drive morphs directly must clear the pending release, or their morphs would never advance. The grow benchmark should count whole frames apart from overlay frames. A test should pin down that the press grows the instance in one whole frame, with the sign drawn over kept pixels.